A transaction scope on the Firebird connection that finds a transaction already open takes it over and ends it: its commit commits the caller's work early, and leaving it uncommitted rolls everything back. `executeImmediate` does the same, silently committing whatever transaction it runs in. Nested steps need to join a running transaction and leave it to whoever began it, over the connection and over a backend alike. Also wanted: read-only transactions for long reads, work that runs only once a commit succeeds, and throwaway test databases that do not wait on disk writes.

Today `fb::Transaction` checks `inTransaction()` when it is built. If a transaction is open it marks itself adopted; if not, it calls `begin()`. Either way it behaves as the owner. `commit()` commits the connection's transaction, and the destructor rolls it back when the scope is left uncommitted. To tell its own transaction from a later one, it records `transactionSerial()`, which `begin()` bumps. `executeImmediate` wraps itself in such a scope and commits. Every transaction uses `kTpb`, which is read-write, read committed, record version and wait.

The root problem is the adopt-and-end rule. A helper that opens a scope inside a caller's unit of work commits that unit halfway through. An early return in the helper rolls back work the outer scope never gave up. The fix is to reverse the rule. A scope that finds a transaction running only joins it: its `commit()` and `rollback()` leave the connection alone, and only the scope that began the transaction ends it. Once inner scopes never end anything, the serial counter has nothing left to guard, so it goes.

I could patch `fb::Transaction` in place. But the tests also want the same scope over an `FbBackend` built on the connection, and probably over other backends later. So the scope moves into the shared sql layer as `sql::Transaction`, working over an `sql::Transactional` interface that `Connection` implements. That interface covers `inTransaction`, `begin(mode)`, `commit`, `rollback` and `afterCommit`. The Firebird-specific class and its serial are deleted, and `executeImmediate` uses `sql::Transaction`. With the new rule it now joins a running transaction and commits only one it began itself, and the header comment has to say so.

`begin` takes a `TransactionMode`. `ReadOnly` selects a second parameter block with `isc_tpb_read` in place of `isc_tpb_write` and otherwise the same settings. Such a transaction holds back no garbage collection however long a read step runs, and the engine refuses writes inside it.

After-commit actions live in an `sql::CommitActions` member. `afterCommit` hands it the action together with whether a transaction is running; when none is, it probably runs the action at once. `commit()` runs the queued actions only after the engine call has succeeded and `m_tr` is cleared. A failed commit therefore leaves both the transaction and its pending actions in place, so the caller can still roll back. `rollback()`, `begin()` and `close()` drop pending actions, so nothing left over from an abandoned transaction fires later.

`createDatabase` gains a `Writes` argument that defaults to `Forced`. It is written into the database parameter block as `isc_dpb_force_write` and kept in the database header, so every later attachment writes the same way. The test base creates an empty template database once with `Async` and copies it per test, making sure the copy is writable. Its `run` helper switches to `sql::Transaction`.

The tests should pin down the following:
- An owning scope reports `owns()`, rolls back when left, commits explicitly, and throws `std::logic_error` on a second commit.
- An explicit rollback ends the transaction.
- Inner scopes over the connection or the backend, and `executeImmediate`, all leave the outer transaction running with nothing committed yet.
- The outer scope's choice alone decides whether all three rows land.
- A read-only scope sees rows committed by another connection while it is open, and rejects writes.